The fake quote service packs every protocol's answer into one long ProtocolAnswer switch. It also repeats the unknown-symbol check in several places. That makes it hard to read and easy to get wrong when a protocol is added or changed. Each protocol should be answered in its own place, and the unknown-symbol test should be decided one way everywhere, ignoring letter case.

Today ProtocolAnswer works out the time and its zone up front, then switches on options_.Protocol. The Classic case hands off to QuoteLines. The YahooChart case builds its whole JSON inline: the 404 error object for an unknown symbol, then meta, bar and result. The other protocols probably sit in the same switch in the same way. The unknown-symbol check is written out as options_.UnknownSymbols.contains(symbol.toUpper()) in QuoteLines, in the Yahoo case and probably elsewhere. Case-insensitivity therefore depends on every copy remembering the toUpper.

I'll split each protocol into its own member, named YahooChartAnswer, AlphaVantageAnswer, FinnhubAnswer, TwelveDataAnswer and StooqAnswer. Each one takes either the symbol or the query, whichever its protocol needs, plus the shared `now`. ProtocolAnswer becomes a plain dispatch. The zone moves into the answers that use it. A single IsUnknown(symbol) replaces each copy of the case-insensitive check. The output must stay byte-for-byte the same. Existing protocol tests should still pass, and one should pin down that a lower-case unknown symbol still gets the not-found answer.